An LZW decode of a GIF or TIFF picture runs as a single call that can produce a whole, possibly huge, picture with no chance to stop partway. The page's time limit is therefore ignored until the picture is finished, so one crafted or enormous image can hold a load far past its deadline. The decoder should give up promptly once the deadline has passed.

DecodeLZW reads codes in a loop and writes strings into the output until `out` reaches `end`. Nothing in that loop looks at the thread's deadline, and the caller probably gets control back only after the whole picture is written. The other places that do long work per row, such as ScanLine and the row conversions in SetPixelFormat, now call CheckDeadline. This loop has no rows of its own to hang a check on, though. Checking on every code would cost too much in the innermost loop. So I count output instead. I keep a `checkAt` pointer that starts at `dest` and check the deadline once `out` reaches it. I then move the pointer forward by kDeadlineBytes (64 KiB), or to `end` if less than that remains, and I compare the remaining length before adding so the pointer never runs past `end`.

Because `checkAt` starts at `dest`, the first code that writes output already checks the deadline. The check sits after the `out == end` break, so a finished decode never throws late. Clear codes and other codes handled by `continue` write no output, so they don't count toward the next check. A stream made only of those codes probably ends with the input anyway. A test should load a large GIF or LZW TIFF with a deadline that has already passed and expect the deadline error rather than a decoded picture.